In the options dialog (and other tabbed dialogs), the tab control is too short for the tabs' header row plus the page, so the page and tab labels crowd or overlap. The tab frame should leave room for both, with the buttons still below it.

Right now the options dialog's tab control, IdcOptTab, is kPageW + 8 wide and kPageH + 18 tall, starting at y 7. The row of push buttons sits at kButtonY = kPageH + 30. The child pages are kPageW by kPageH. So the tab frame gives only 18 dialog units of vertical slack for the tab header row and the border. That is probably too little at this font, so the page runs into the header row or past the frame's bottom edge. The layout walker should soon flag controls that cover a tab, so this is the time to fix it.

I am making the tab 6 units taller, at kPageH + 24, and moving kButtonY down by the same 6 to kPageH + 36. That keeps the gap between the frame and the buttons as it is. All the buttons share kButtonY, so they move together. I still need to check that the dialog's overall height and any code that places the page inside the tab grow with it; otherwise the buttons get clipped at the bottom. The other tabbed dialogs need the same kind of fix: a taller tab strip, and a live-load dialog with a larger frame and lower buttons. A layout-walk test should pin down two things. A control lying across the tab headers is reported as covering a tab. One placed in the page area below the header row is not.